Right now the plant `records` command prints its records in its own format, with its own JSON field order and its own text line. That output does not match how a single chip record is printed elsewhere, and it leaves fields out: no image, port, message or "OK/NG" derived from the record itself. Every `records` command should show a record the same way, in both the `--json` event and the text line, so operators and scripts see one format. The plant command tests should expect that shared form.

At present, RunPlantRecords builds a `record` JSON event straight from the store::Row, in the order uuid, time, station, channel, and so on. It then writes a text line of the form "time  station  chN  operation  serial  result  chip  job". It also converts each row to an app::ChipRecord with a local RecordOf, but only so the rows can be summarised. That means two separate conversions and a print format that belongs to the plant command alone. I'll move the row conversion into app (RecordOfRow). I'll also add a PrintRecord next to ParseRecordsSelection, because the records commands already share that header. The plant loop then only converts each row and prints it. The new event emits time, channel, station, operation, result, serial in that order. Result comes from Good, and image, port and message are now included. The new text line is "time  channel N  station S  operation OK|NG". Optional parts follow, such as "  serial X", and each is written only when its value is not empty. An empty station prints as "-".

This test should pin down the new shape. It checks that channel comes before station in the JSON and result before serial. It also checks the exact text line for the NG record on LINE-7, channel 3. The result-event prefix stays unchanged.